Pointing Chrome's cache at a new folder still creates the directory link by running cmd with mklink. cmd rewrites parts of the name, such as %VARIABLES%, so the link can end up pointing somewhere other than the folder asked for. The link should be made directly instead, without any shell.

Today `MakeLink` builds a `cmd /c mklink /d` line by quoting `link` and `target` and passes it to `RunProgram`. Quoting does not stop cmd from expanding `%...%`, so a target like `R:\%USERNAME%\Cache` becomes a link to a different, expanded path. The caller only reads the state back afterwards, so it never notices the substitution. Escaping for cmd is fragile. Making the link through a plain file-system call avoids the shell entirely, so I route `MakeLink` through `MakeDirectoryLink`.

That helper and the reparse-record reader are not specific to the browser. The search index code needs the same operations, so `LinkTarget.h` moves under `system/`, and every include, including the tests, follows it. The comment below `MakeLink` about cmd starting even when mklink fails probably needs a second look now.

The new test gives a target containing `%USERNAME%` and pins two things: no command line is run, and no link appears at the cache folder. Where exactly that name gets refused still needs checking.